The C++ sources are formatted inconsistently. Some trivial member functions sit on one line and others are spread over several. Some hand-aligned tables have drifted out of column. Parameters mix `char const*` and `const char*`, and struct braces and line wrapping vary from file to file. This makes diffs noisy and reviews slower, and any automated format check fails. I want the whole tree, including the plug-in processor, the render tool, the tests, the fuzzer and the UI helpers, brought to one consistent style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the processor file, several overrides are written as single-line bodies: `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `reset`, `getBypassParameter`, `createEditor`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `getProgramName`. Other functions in the same file use full brace blocks. The `kRawValueIds` table of twenty ids and the eighteen-entry `fields` pointer array in `snapshot()` were aligned by hand, and the columns no longer line up once longer names like `breathe` and `hazelowcut` appear. None of this is wrong for the compiler, but it is exactly what a formatter keeps rewriting. That churn is why the tree should be normalised once.

The cause is that the style was never applied uniformly. So instead of fixing the odd spots one by one, I'll run the project's formatter over every source file and accept its output. This gives the rule one source of truth. Going the other way, by keeping one-liners and teaching the formatter to allow short functions, would still leave the column alignment and the `const` placement to drift. Reformatting everything once and then keeping it clean is simpler.

The main risk in a pure reformat is changing meaning by accident, so I'll check the data tables closely. The order of `kRawValueIds` matters. Index i of `rawValues` is read into the i-th pointer of `fields` for the first eighteen entries, index 18 feeds `roundedChoice` for `interval`, and the last id is `mode`. Re-columning must not reorder or drop any entry: twenty ids, eighteen pointers. The same applies to the `setField` map in the render tool, where splitting one entry per line must keep every key, including `lowCutHz`, `highCutHz`, `hazeLowCutHz` and `hazeHighCutHz`. It also applies to the test case tables, where reflowing rows must keep each triple intact. Empty bodies such as `setCurrentProgram(int) {}` and `changeProgramName` probably stay on one line under the chosen rules, and the UI constructor's empty body collapses to `{}`. All of these are equivalent.

Other files take the same treatment. The UI header and source move `juce::String const&` and `char const*` to leading `const`, which is the same type. `UiResources` gets its brace on the struct line. The render tool's `if`/`else` chain for `interval`, `mode` and `bypass` gets its statements on their own lines without adding braces, so the control flow is unchanged. Long calls to `std::printf` and the fuzzer's `fail` are rewrapped to fit the column limit. Comments, such as the note that the editor is not yet provided, stay as they are.

Beyond the sources, the formatter configuration probably needs a look to confirm it encodes these choices: short functions only when empty, column limit, and attached braces for structs. Otherwise the next run would fight this result. If continuous integration has a format check, it should now pass on the whole tree.

For verification, the build should compile cleanly and the existing unit tests should pass with no edits to their expectations. The reflowed tables are the same cases: clamp cases for `decay`, `rateHz`, `tint` and the cut frequencies, integer-field cases, range defaults, and chorus tap-gain breakpoints. Running the formatter a second time should produce no changes, and that idempotence is the property worth pinning down in a check. A render of a fixed input before and after should give identical output, which confirms that nothing but whitespace and `const` placement moved.